When the Lumeridan dialog opens, its output checkboxes always come up in their default state. Whatever output choices the user made last time are lost. The dialog should open with the output switches that were kept from before. It should also report the switches as the user left them when it closes, so the choice can be stored and reused.

The existing test shows that a default DialogDriver starts with simulatorText set and the switches in fixed states. Nothing lets a caller hand in earlier choices, and nothing lets the caller read back the final state. So I need a way to build the dialog and the driver from an OutputSwitches value of simulatorText, speak and overlay. The initial checkbox states, the driver's flags and the dialog's OutputTable should all follow that value and not hard-coded defaults. The dialog also needs an accessor that returns the switches as currently checked. The caller then saves that value and passes it back next time. This is better than having the dialog persist anything itself.

A test should start from a non-default mix of simulator off, speak on and overlay off. It should check that the checkboxes match that mix, that the flags match it, and that the speech row of the output table is enabled. It should then click the simulator and overlay boxes and confirm that the reported switches reflect all three as on. Speak is left untouched and should stay on.